Components that run on an events loop have no way to consume ZeroMQ PUB endpoints through it. They should be able to ask the loop for a message stream bound to an address. Channels are either framed or raw frame prefixes. They also need access to a ZeroMQ manager tied to the loop's io_context. Without this, every component wires its own sockets and lifetimes by hand.

Today the events loop interface offers stopping, signal handling, posting and work guards, but nothing for ZeroMQ. I extend the interface with two stream factories, one framed and one raw, plus an accessor for a zmq manager. I forward-declare the manager in the fwd header so the interface doesn't pull in the implementation. The implementation builds each stream from its own io_context and logger and passes the address through. Both factories may throw boost::system::system_error when connecting fails, so the comment on the interface has to say that.

I hold the manager by pointer as the last member, constructed from m_io_context and m_logger. Members are destroyed in reverse order, so it goes away before the io_context. That happens after the destructor's restart-and-drain of pending handlers, which keeps the manager's handlers from outliving the io_context. A test should pin down that destroying the loop with a live manager, or with streams pending receive, completes cleanly. It should also show that an unconnectable address throws.